When several table cells are selected and the user applies a text style (for example, bold) or a paragraph style conversion from the editor, the cells' text is left unchanged. Only direct paragraph style application reaches the selected cells. Both commands should change the text of every selected cell, and nothing outside the selection. Each should be a single undo step, the same as applying a paragraph style, so that one undo reverts the whole change.

Right now ApplyToPartiallySelected moves each selected cell into a temporary editor and calls ApplyToCell. ApplyToCell returns false unless mode is 1, so only a plain paragraph style is ever applied. Text style conversion (mode 0) and paragraph style conversion (another mode) do nothing to cells. I want ApplyToCell to handle all three. Mode 0 converts every text item. Mode 1 keeps using Do_Para. Any other mode builds a per-item list through ConvertParaStyle and passes it to Do_ParaList. The index check against ParaStyles only makes sense for mode 1, so I keep it there.

The conversions are decisions made by event handlers, and the temporary editor has no handlers of its own. That is why I take CurStyleConversion from the editor that holds the table and set it on the temp editor before converting. I could reuse ApplyStyleConversion_ for the text case, but it works on the selection or the caret, opens its own undo group and calls Change(). Here I need the whole cell, inside the group I have already opened, with no layout. So I plan a new TRVEditRVData method, ConvertAllTextStyles. It runs the existing TTextStyleConversion piece by piece over each item from last to first, then joins neighbouring items. The undo sequence kind should be rvutStyleNo for text and rvutPara otherwise. I need to include rollviewedit.h for the editor type and vector for the list.

The test should select cells (0,0) and (0,1) of a 2×3 table and apply bold text and a conversion that adds userData to the paragraph number. Each command must add exactly one undo group and pass editinvariant. The selected cells should end with the bold style and paragraph 1, while (0,2) and (1,0) keep their defaults.